Today the update package is unpacked straight onto disk, and only afterwards is the written file read back and checked as a Linux program of the right kind. The check looks at a file on disk, not at the bytes the package held, and nothing can check a package's program without first writing it somewhere. I want the program taken out of the package and checked entirely in memory, so the bytes that are checked are exactly the bytes that get installed. The existing unzip-to-file path should keep working on top of that, with the same error messages.

Right now UnzipExe opens the archive by file name and gets a stream for the "veskora" entry, using the declared uncompressed size. It creates the target next to the package with O_EXCL and O_NOFOLLOW and copies 64 KiB chunks into it. It compares the byte count with the declared size, closes the file, and only then calls CheckProgramFile, which reopens the file and reads the first 20 bytes to compare the ELF class, byte order, type and machine with the running program. Every failure between the open and the close goes through the fail lambda, which closes and unlinks the file.

The problem is the order. Validation happens on a file that has already been written, by reading it back, so the answer is about what is on disk at that moment and not about what came out of the archive. There is also no way to get a checked program without creating a file. The updater side is moving toward installing from bytes: there is an install-from-bytes helper and an installer hook that now takes an input descriptor. So it needs a function that returns the checked program as a string.

My plan is to split the ELF code. ParseElfIdentity works on a string_view and rejects anything shorter than 20 bytes or without the ELF magic. ReadElfIdentity becomes a thin file reader on top of it. The comparison against the running program moves into CheckIdentity, which takes a "parsed" flag so that both CheckProgramFile and the new CheckProgramBytes produce the same "not a Linux program" message. UnzipProgram reads from a TMemoryStream over the package bytes, looks up the entry case-insensitively, and calls ExtractFile. I rely on that call to check the declared size and CRC-32 and to return nothing on a mismatch, which probably needs a look to confirm. The separate "not the size the package declares" message goes away, and an empty result reports the missing-program message. The program bytes are checked before they are returned and are cleared on any failure.

I could keep streaming and check the first chunk before writing. But that still checks a prefix while more bytes are still arriving, and it cannot serve the in-memory caller. Holding the whole program in memory is acceptable for an update package. UnzipExe then reads the package with rtl::ReadFileBytes and calls UnzipProgram. Only after a successful check does it create the file and write the string. The exclusive-create flags and the 0700 mode stay the same. The write loop retries on EINTR and stops on any other failure or a zero write. The saved errno falls back to EIO when it is zero. If close fails, or the write stopped early, the error names the write error when there was one and the close error otherwise, and the file is unlinked. Because the check now comes before the open, nothing is created for a bad package at all.

The header has to declare UnzipProgram and CheckProgramBytes. The new optional and TextFile includes are needed. The anonymous namespace now ends after the helpers, so only the public functions are visible.

Tests should build packages in memory: a deflated ZIP whose entry is the running test binary's ELF header plus a marker. They should check that UnzipProgram returns exactly those bytes, and that the entry name matches regardless of A–Z case. They should check the failures too: a missing entry, a folder entry, a non-ELF payload, a payload shorter than 20 bytes, and a corrupted CRC. In each failure case the output must be empty, and UnzipExe must leave no file behind.